The corpus generator in this test file builds zip archives, PDFs, deflated streams, Base64 mail bodies and escaped XML with its own private writers. Other test helpers carry near-copies of the same code, and the copies have already drifted: one Base64 breaks lines and one does not, and one XML escaper handles quotes and one does not. Fixes in one copy never reach the others. The generator should use the project's shared document-writing test support instead. Because corpora must be the same everywhere, its output must not change in any way.

Today this file has its own copies of the low-level document writers. XmlEscaped escapes ampersand, angle brackets and double quotes. Deflated wraps zlib's deflate, with or without a zlib header. ZipArchive writes local headers, a central directory and an end record by hand, using zlib's crc32, a UTF-8 name flag, and a fixed DOS time of 0x6000 and date of 2024-04-01. Hex4 formats a UTF-16 unit as four hex digits. Base64 encodes a mail body and inserts CRLF after every 57 input bytes. The tail of Pdf builds the xref table and a trailer that names object 1 as root and object 6 as info. The other converter fixtures carry near-copies of the same code: a stored-only zip with its own CRC table, an XML escaper that leaves quotes alone, and a Base64 that never breaks lines. Those differences are exactly why I want one implementation in the shared support library.

I include the shared doc_writer header, bring Base64, Deflated, Hex4, PdfFile and XmlEscaped into the anonymous namespace with using declarations, and drop the zlib include. ZipArchive stays as a thin local adapter so the callers keep their signature. It maps the pairs to zip members, stores the first member when storeFirst is set and deflates the rest, and passes a DOS stamp of 12 << 11 with the same date. 12 << 11 is 0x6000, so the time is unchanged. I could call the library directly at every call site, but the adapter keeps the OpenDocument "mimetype stored first" rule in one place. Pdf keeps building its objects and hands the header bytes, the objects and info object 6 to PdfFile. Mail calls Base64 with line breaking turned on, which matches the old 57-byte CRLF wrapping.

Two other cleanups come with this. MakeDocument split the text into lines twice: once through Lines, which converted to UTF-8, and again inline in the Pdf case for UTF-16. I make the splitter return UTF-16 lines only (Lines16), convert them to UTF-8 once for the other kinds, and pass the UTF-16 lines to Pdf directly. The long switch over random.Below(20) in Line becomes a chain of thresholds: below 6 kanji, below 10 hiragana, below 12 katakana, 12 half-width, 13 and 14 ASCII, 15 a number, 16 a date, 17 the rare measurement, and 18 and 19 the comma. The mapping is the same and each call still draws from the generator in the same order, so the sequence of random numbers does not move.

The risks are all places where "the same" might not hold byte for byte. The shared XmlEscaped needs a look to confirm it still escapes double quotes, because this file's attribute values relied on that. The shared zip writer needs checking for the UTF-8 name flag, version fields, zero extra field and CRC, since it replaces zlib's crc32 here. Its deflate must use the same level and window so compressed bytes match. PdfFile must produce the same object numbering, ten-digit offsets, free entry, and the root and info references. Base64's break position has to fall on the same byte boundary as before.

The other fixtures move to the same library: the stored-zip helper, the UTF-16BE hex helper that now uses Hex4, and the mail fixture's Base64 without breaks. They probably need no change in output, but their own tests should confirm that.

The test I want pins down the output. I generate every kind of document from a fixed seed and compare the bytes, or a digest of them, against the output before this work. I would also check that a zip's first member is stored when storeFirst is set, that mail bodies wrap as before, and that a PDF's xref offsets point at its objects.